g++ 12 at -O3 still emits a false -Wrestrict warning around our string building, including the curve names ("Y"/"H" plus index) and the "/n" progress suffix. We want clean optimized builds with no change to the resulting names or text.

In curves_of, the curve name is built by assigning "Y" or "H" and then appending std::to_string(k). The comment says this appended form was chosen to dodge g++ 12's false -Wrestrict warning on the "Y" + text pattern. The clearance progress suffix in Session is still built as "/" + std::to_string(n), which is exactly that pattern. Rather than keep adjusting std::string concatenation to please the optimizer, I'll build both strings with fmt::format. It produces the same text: "Y" or "H" followed by the decimal k, and "/" followed by n. The concatenation code paths that trigger the diagnostic go away.

This needs the fmt header in this file. Probably fmt also has to be linked for this target; I still need to check that. The clearance file needs fmt too if it doesn't already include it. Both comments should say why fmt is used, so nobody reverts to concatenation later. A test should pin down exact names for an arc and a transition curve, for example "Y3" and "H0", and the "/n" suffix. It should also check that an -O3 g++ 12 build is free of -Wrestrict warnings.